The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces a large amount of churn that has nothing to do with behaviour. Examples are one-line accessor functions, case labels that share a line with their return, trailing-comment alignment in parameterised test tables, and where operators sit when a long string concatenation is wrapped. I want the test files brought into line with the formatter so later changes show only real edits. This should be a pure reformat: no test values, expectations or comments should change.

In this file, the helpers that pull one field out of hx::ModuleParams for the snapshot conversion cases are written as single-line functions. These are attackShape, model, bypass, bandOn and musicalNote. The INSTANTIATE_TEST_SUITE_P for SnapshotConversion opens its argument list on its own line and indents the ConversionCase entries under it. The configured formatter evidently wants something different. It puts function bodies on their own lines with braces on separate lines. It starts the macro's arguments right after the opening parenthesis and aligns later arguments under the first. It aligns trailing comments with a single space of padding instead of the hand-padded columns. The sibling test files show the same rules: case labels broken onto their own lines, binary operators trailing at line ends, lambdas with their brace on a new line.

I am not tuning the formatter configuration to match the existing hand layout. The point is to make running the formatter a no-op from now on, and the other files need the same treatment. Hand-editing only the lines that look odd would miss cases, so I run the formatter over every test file and accept its output.

The risk is accidental semantic change, so I check that each ConversionCase keeps its id, raw value, expected result and accessor. Examples include "sat_nbox" with 2.5f expecting 3, and "sat_bypass" with 0.5f expecting 0. Comments such as "halves away from zero", "truncation" and "exactly 0.5 is off" must stay attached to the same cases. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.